Players learning to type Japanese from the reading have no help with which keys to press next. We want an optional romaji guide under the reading. It should show the keys typed so far for the current kana and the keys still to type, and it should advance as correct keys land. It should be off by default and remembered between runs.

Today the session view only carries the reading and the line boxes. PlayOptions has no way to ask for a guide, so the form has nothing to draw under ed_Yomi. I want the session to own the guide state, driven by the same judged keys as the matcher, and to expose it through PlayView as guideShown, guideTyped and guideRest. The form then only renders it. The test can pin the whole behaviour at the session level without any widgets. That is better than having the form recompute romaji from the kana, because the form would have to duplicate the matcher's spelling choices, for example "si" versus "shi".

The edge cases are exactly what the test pins down. During the countdown the reading is hidden, so the guide must be empty. A mistyped key must not advance it. After the last key of a line, the rest is empty while the line waits for Enter. After Enter it shows the next line's keys. When a new act loads, the header lines show and the guide is empty. A play started without the option must leave both strings empty. The settings also need a GUIDE key that defaults off. The main form needs its reading box to draw two lines within its frame.